The bell groups workflow can only work against this PC's group file, and every command expects the store to answer before it returns. Groups are also meant to live on a server, whose answers come back later. The workflow should run on either without freezing the window. While an answer is outstanding, other commands must be refused with a clear Chinese message and must change nothing. A late answer must not act on a window that has already closed. Rows the operator types while a load is pending must not be overwritten.

Today GroupSession holds a GroupStore reference and every command calls it and returns its result directly. save() returns a SaveOutcome, saveAs() and open() return bool, listGroups() returns an optional list. storeFailed() copies the store's errorString into m_error, with a generic fallback. nameError() also asks the store whether the name exists. All of this assumes the answer is there before the call returns. A server cannot promise that, so the session's interface itself has to change, not just the store behind it.

I will make each command that reaches the stored groups take a completion, a std::function of the outcome, and talk to a backend instead of the store. With the local file the completion fires before the call returns; with a server it fires later on the window's thread. I considered blocking in a nested event loop, but that invites re-entrancy from the very menus I am trying to guard. Signals would make it awkward to pair an answer with the request that caused it. I also rejected queueing commands, because the grid can change in the meantime. The simplest honest rule is a busy flag: while one command waits, any other fails at once with busyMessage() and leaves grid, title and store alone.

An internal answered() helper sets m_busy and wraps the backend's reply in a QPointer guard, so a reply for a destroyed session is dropped. It clears m_busy before running the handler, so a handler can start a follow-up step. Listing changes nothing, so listGroups is never refused. requestNew, requestOpen, answerNo and hasChanges stay synchronous. hasChanges works on this PC's file and compares the grid with the current group as last loaded or saved. requestNew and requestOpen report a busy refusal through errorString() and return nullopt.

nameError becomes a static, pure check against a given list of stored names, so saveAs can fetch the list and then decide. rowsOf is also static; the grid's rows are captured as RowRecords when the command starts, which fixes what gets sent. Because loads now arrive late, fill() puts rows into the grid only if it is still empty. If the operator typed rows meanwhile, the load fails with gridNotEmptyMessage rather than overwrite them. switchTo keeps the grid's rows until the group's rows have arrived. The old errorString fallback from storeFailed goes away, and the failure message presumably comes with the backend's answer; I still need to check what the backend hands back for that.

Callers all need to change. The main window's menu handlers and the save dialog must continue their work inside completions. The tests need a small helper, atOnce, that runs a command against the local file and fails the test if no answer arrived before the call returned. Wrappers like Test::saveAs and Test::open keep the existing tests readable. The nameChecks test will call GroupSession::nameError with the listed names.

Tests should pin down several things. Against the local file, every command answers before returning and the session is not busy afterwards. Save As with an empty, scratch or duplicate name answers false with the same message and stores nothing. A second command during a pending answer is refused with busyMessage and changes nothing. A reply arriving after the session is destroyed does nothing. A load that finds rows already in the grid leaves them untouched.